The writers that lay out a board's auction and play do their own scanning of the line. They decide for themselves where the auction ends, which "mb|" and "pc|" count as items, and when a trick closes. The worked-out result, the single-hand rewrite and the notes rely on the shared board reader instead. These two readings can disagree near the end of a line, and each writer picks its own rule for stopping. Every writer should take its calls, auction end and cards from the one board reading, so that a board's layout always matches its result and its notes.

Today ScanAuction steps through the line one character at a time. It recognises a call key with AtCallKey and stops at the first "|pc|" with AtAuctionEnd. It also stops when the style's AuctionEndRule gives up: FewerThanFour ends the search once fewer than 4 characters remain, and LineEmpty ends it only when the line is used up. ScanPlay works on its own as well. It finds the last card key once with FindLastCardKey, walks from card key to card key, upper-cases up to two value characters, and counts trickPosition itself, closing a trick at the fourth card or when no card follows. Meanwhile board_reading.h already states the auction and play rules that the result, the rewrite and now the notes follow: the auction ends at the first "|pc|" from where the calls start, or at the end of the line, and a key counts only at the line start or right after a bar.

The cause is duplication. The end rule is a per-style setting, so a writer using FewerThanFour can stop its search while a few characters remain. AuctionEndOf would instead run to the end of the line. Near a line's end, a writer can then probably lay out a different auction than the one the result is worked from. Any later change to the item rules in the board reader would also have to be copied by hand into two scanners. I could tighten the end rules so they imitate AuctionEndOf, but that keeps two readings to keep in step. It is better to let the writers consume the board reader's items directly.

For the auction, Run takes each call item from the board reader's call-item reader. It resets callWidth, hands the item's valueAt to onCallValue (the same position the line used to stand at after the key), and lays out the value characters. Afterwards the line drops to the reader's auction end, so on return it stands at the first "|pc|" or the end of the line, with no leftover tail. The value loop still needs to know whether a bar follows the value or the line simply ends, so I work that out from valueAt plus the value's size. For the play, ScanPlay pulls cards from the card reader and moves the line to each card's value before calling onCard, as before. The reader supplies the card text and the place in the trick, which is probably the same upper-casing, two characters or fewer at the end. To know whether a card is the last, I read the next card before calling onCard. A trick then closes at position 4 or when nothing follows.

AuctionEndRule and CallStyle::endRule go away, so every writer that sets endRule has to stop setting it. A writer that relied on FewerThanFour will now see calls right up to the line's end. The header comments should describe the layout as reading from the board reader.

Several edge cases have to survive the switch. "mb|" or "pc|" typed inside a remark must stay text. Page marks among the calls must not end the auction. A value can be cut off at the line's end. A board can have no calls, or calls and no cards. The play can end in mid-trick, in which case that trick must still close once. The readers read left to right and keep nothing per item, so long lines stay cheap, just as FindLastCardKey's single backward scan was.

Tests should pin down a line whose last call sits within the final few characters. The writer's layout and AuctionEndOf must agree there, and the line must end up at the auction end. A remark containing "mb|" or "pc|" must be ignored. A trailing partial trick must trigger exactly one onTrickClosed. Each onCard must see the line standing at that card's value, and onCallValue must receive the call's valueAt.